Every order version is expensive to hold. Each update copies the whole state, and that state carries dozens of text fields: batch, protection, routing, local-account and audit texts. Most orders leave them empty, yet each still takes a full string's worth of space, and each copy is a separate trip to the general heap. With many orders and many versions per order, memory use and allocation cost grow faster than they should. I want order states to be smaller and cheaper to create. Streaming, copying and cancelling orders must behave exactly as they do today.

Today an order state is a TOrderItem whose values sit in TOrderFields as plain members. Among them are many std::string fields such as LinkedOrder, NonExecReason, GoodTillDate, the Batch* texts, the Pr*Price and St* texts, and the Local* and routing IDs. TOrderItem::Copy builds a new item with std::make_shared and assigns the TOrderFields part wholesale. Deactivate relies on that copy to produce a closing state and writes NonExecReason straight into it. The stream description registers most of these strings with a getter only and reads them as direct members.

The cost comes from two places. One is the per-field footprint of rarely used strings, paid again on every version. The other is that each version is a fresh general-heap allocation of a sizeable object. I plan to move the texts most orders leave empty into a packed block behind accessors named after the old fields. The header comment will describe that layout, along with a side block for strategy legs. Each former member then becomes a getter plus a Set* method. That means every .String entry in TOrderItem::Class that lost its member needs the setter passed explicitly, or the field would stream out but never stream back in. Deactivate must switch to SetNonExecReason.

For allocation I want a fixed-size slab pool. Overriding operator new on TOrderItem would still leave make_shared's combined block on the general heap. std::allocate_shared with a TSlabAllocator keeps the single combined allocation, but the slot must hold the item and the control block together. I size each slot as sizeof(TOrderItem) plus 32 bytes for the counts, vtable and stored allocator. That figure is an estimate, so I still need to check how the pool behaves if a standard library's block runs larger. I route both Copy and a new NewOrderItem helper through the pool, and I expose OrderStatePool in case other code wants to inspect it.

Lifetime is the subtle part. States can outlive the library's static destruction, because shared_ptrs may still be held elsewhere when the library unloads. So the pool is created on the heap inside a process-wide owner, and the owner's destructor calls Release rather than deleting it. The pool should then go away once its last state is freed. The owner is non-copyable so that it cannot release twice.

The accessor change ripples outward. CurrentState, DumpOrder, ReadOrderFields, ReadOrderRecordTail and ReadProtection all read or assign these fields directly and must use the getters and setters. SplitDateTime can no longer write into GoodTillDate or TriggerDate by reference, so those calls split into locals and then set the field. One more thing needs confirming: the static_cast assignment of TOrderFields in Copy must deep-copy the packed block. Otherwise two versions would share or lose their texts.

Tests should stream every converted string field out and back in, with empty and non-empty values. They should check that Copy preserves packed texts and that a later edit to the copy leaves the original untouched. They should check that Deactivate's closing state carries the exchange-closing reason. They should also cover states still alive after the pool owner is destroyed, freeing them cleanly. A test that creates and drops many items would confirm that slots are reused and that no allocation overflows the slot size.